Writing output files should refuse, when the file is opened, anything the system would not let the run cleanly replace, and do so plainly. Today that means catching the run's own standard output or error, append-only or immutable files, another user's file in a sticky directory, and files the run may not write. If a node, link or the run's log appears in the file's place while the text is written, it should be kept and the new text dropped. Long names must not break the hidden temporary file. Two outputs leading to one file should stop the run before any work. The startup directory check must never open a link or pipe left in the directory.

Right now the startup check in check_output_directories makes its probe by hand. It builds a name from the directory, ".probe.", the pid and ".tmp", then opens it with O_WRONLY, O_CREAT and O_TRUNC but not O_EXCL. Anyone can predict that name. If a symbolic link sits there, the open follows it and truncates whatever it points to. If a named pipe sits there, the open can block. The OutFile temporary name, ".<name>.<pid>-<random>.tmp", has a different problem: it is longer than the target's own name, so a target whose name is already near the directory's limit gets a temporary name the system rejects. The comment on check_outputs only promises that each name leads to a regular file or to nothing, and that its directory accepts a new file. It says nothing about two outputs ending at the same file, where the later one would silently replace the earlier.

I'll put one probe in the text I/O layer, probe_directory. It creates the hidden file the way OutFile creates its temporary, exclusively and under a name nobody can foresee, then removes it. It returns 0 or the errno instead of throwing, because check_output_directories wraps the error in its own IoError with the directory's unit and message, and check_outputs probably wraps it differently. The temporary name keeps its form but cuts <name> to fit the limit. The extra refusals happen at open, and close() looks again just before the rename. I'll state plainly in the comment that anything swapped in during the instant between that last look and the rename is still replaced; I'd rather document that than claim more than the code does. The fixed names such as kVjzFile and kChempEqFile probably exist so that the names check_outputs is given match the ones actually opened.

Tests should cover several things. probe_directory must fail with the errno on a read-only directory. check_outputs must name both entries when two of them lead to one file, including through a link. A very long target name must still write. A path that is the run's stdout must be refused. A regular file replaced by a link before close() must be kept, with the new text dropped.